The line-of-sight check from a bot to the player, LineClearToPlayer with both the projectile and body probes, is tested only by random scenes, and those scenes are drawn with std::srand and std::rand. That makes them depend on the standard library and on any other code that touches the shared random state, so a failure may not reproduce on another platform. Nothing checks the pixel-exact edge either: whether a unit one pixel off a slanted line is judged the same way as placing the probes one by one along it. The random test should be deterministic, and that pixel boundary should be covered.

The existing test, OverOpenGroundTheLineAnswersAsItsProbesPlacedOneByOne, seeds the global generator with std::srand(7) and draws with std::rand() % range. The sequence rand returns differs between libraries, and any other code that calls rand while this test runs changes what this one sees. I will switch it to the project's own small generator, unittest::Lcg, seeded with 7, and capture it by reference in the draw lambda. That keeps the same draw(low, high) shape, so nothing else in the loop needs to change. I am assuming Lcg already exists and that its Next() returns something that works with the modulo. I should check that it gives a nonnegative value, or low + Next() % span could fall below low. The round count and the thresholds of more than 1500 clear and 1500 blocked stay as they are, but with a different sequence I need to confirm both counts still pass.

Random scenes rarely put a unit exactly on the pixel where a probe first touches its box, which is where an off-by-one in the line code would hide. So I will add a sweep. For a few slanted offsets, some chosen with odd slopes such as 97, 71 and -41, I place the player at the offset from a bot at 600,600. I put a 9×9 other unit at every pixel of a 41×41 window near a quarter of the way along the line. For each placement and each probe I compare LineClearToPlayer against MarchedLine, the reference that places the probes one by one.

The assertion message reports the offset and the unit's position, so a mismatch points straight at the failing pixel. Using ASSERT rather than EXPECT stops the test at the first failure instead of flooding the output. I also count clear and blocked results and require more than 2000 of each. That keeps the window meaningful: if it ever drifted fully off the line or fully onto it, the test would pass without testing anything.